Paths shown to the player in CP932 lose every character CP932 cannot spell. Each one becomes a "?", so a program folder or file named with, say, "ü" or "ẞ" is shown wrongly and the player cannot find it. Shown paths should carry these characters through, so that reading the text back gives the name exactly as the disk spells it.

Today the shown path of the program folder turns "ẞ" into "?", and ShownPath turns "/g/ü/ソ.txt" into "/g/?/ソ.txt". The test in this file pins that loss down. The text conversion is meant to change so that a character CP932 cannot hold is written as the byte 0xFF plus six upper-case hex digits. Reading the CP932 back turns that into the character again. Characters that end a line, reorder it or read as nothing still become "?". So the expectations here should stop naming CP932 bytes with a '?' in them. They should decode what Shown and ShownPath return with Cp932ToUtf8 and compare that against the native UTF-8 path. That is the promise the player cares about, and it does not tie the test to the exact escape form, which the text conversion tests cover.

The folder name stays as it is: it holds a backslash, a double-byte "ソ" whose second byte is 0x5C, a blank and "ẞ". The round trip must keep the backslash and the trail byte apart from any path separator handling. I need the platform/text.h include for Cp932ToUtf8. The other cases already live in the text conversion tests: the escaped form itself, the refused controls, and the 0xFF forms that do not decode. The engine's dialog tests also move to reading the text back.